The engine's offload mode is a bare small integer. The header comment says 0 means never, 1 automatic, and any other value always. Because of that, any stray number a caller passes is quietly treated as "always", and nothing in a signature tells a reader what the value means. I want the mode to be a closed set of three named choices (off, automatic, always) that the type system enforces for the setter, the getter, the HV_OFFLOAD_MODE parser and the tests. The way "always" behaves should not depend on which number happened to be passed. The environment strings "always" and "off" keep working as they do now.

Today `offload_mode_` is a `std::uint8_t`, defaulting to `offload_auto`, with three `inline constexpr` constants beside it. The optimizer's checks compare against those constants. `compress_block_with_query`, `try_offload` and `offload_behind` bail out on `offload_off`. `wants_offload` returns false for off, and returns true for anything that is not `offload_auto`. That last test is how "any other value always" comes about: a 7 or a 255 offloads unconditionally. Nothing stops such a value arriving through `set_offload_mode`.

I'll replace the constants with a scoped enum `OffloadMode : std::uint8_t` holding `off`, `automatic` and `always`, and keep the old numeric values so the meaning carries over. `automatic` is used because `auto` is a keyword. A scoped enum is better than keeping the integer with a clamp in the setter. The setter, the accessor and `offload_mode_of` all become self-describing, and implicit conversion from an integer stops compiling, so the bad-value case goes away. I'll also rewrite the second check in `wants_offload` as an explicit equality with `OffloadMode::always` rather than "not automatic", so it reads the way the enum comment describes it. Each enumerator gets a comment saying when it offloads.

Every user has to follow. That means the header declarations, `offload_mode_of` and its doc comment (which currently quotes the numbers 2, 0 and 1), the local `mode` in `rewrite`, the `Config` structs in the tests, and the loops over modes in the optimizer tests. The C interface probably still passes a number somewhere. That boundary needs a look for an explicit cast, and possibly for validating the value there. The existing tests should pin the same behaviour under the new names. In particular, duplicate keys stay verbatim under every mode, and off-mode makes the query path fall back to `compress_block`.